The access specifiers in the ArchiveReader class declaration sit flush with the class keyword. The rest of the project probably indents them, so this header breaks the house formatting style and would likely be flagged by the formatter. The labels should be indented to match, with no change in behaviour.

The ArchiveReader declaration puts its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably expects access modifiers to be indented by two spaces, which is half the member indent. That would mean this header fails a format check or produces noise whenever someone runs the formatter over it. The fix is purely whitespace. Both labels move to a two-space indent, and every member declaration, including the Formats enum, the constructor, PathOf and the Read/Seek/Skip callbacks, stays exactly as it is.

I am not touching member order or visibility, and I am not rewording comments, so the class's interface and ABI are unchanged. It is worth checking other headers for the same drift, but probably only within this class here. No new test is needed beyond the existing build, plus any format-check step confirming this file now matches the configured style.